The fuzz harness for page filling needs to keep working now that filling a page can refuse a page that would grow too large. Nested tags in values can multiply a page without end. The harness should treat such a refusal as an ordinary, accepted outcome. It should not crash on it, and it should still check the length properties on the pages that do get filled.

The harness builds an index page and a picture page from fuzzed text, declaring each as a const QString initialised straight from fillIndexPage and fillPicturePage. It then checks that dropping or keeping blocks never makes a text longer. The fill functions now throw PageTooLarge once a replacement would push the page past kMaxPageCharacters. Tag-holding values are filled again by later steps, so fuzzed input with a few nested tags can easily hit that cap. An uncaught exception would abort the fuzzer and be reported as a crash, even though the refusal is the intended behaviour.

I wrap each fill call in its own try block, catch PageTooLarge, and return 0 so the input is simply skipped. Both page variables therefore have to be declared as non-const QStrings before the try blocks and assigned inside them. I deliberately leave std::bad_alloc uncaught, because that would point to a real problem. The later length checks still run whenever both pages were filled.